Importing a large text export is heavier on memory than it needs to be. The import reads the whole file into memory, decodes it into one full-size string, and only then splits it into rows. So the text sits in memory two or three times before the rows exist, even though the rows are all that is kept. For the usual UTF-16LE files the engine writes, importing should keep little more than the rows themselves. The rows produced must stay exactly the same as today for any input, including malformed input.

Today DecodeTextLines works out the encoding from the byte-order mark and builds a stateless QStringDecoder. It decodes everything after the mark into one QString and hands that to SplitLines. The caller in TExeclOpr::Execute first fills a QByteArray with readAll(). That means the raw bytes, the decoded copy and the row strings can all be alive at once. For UTF-16LE on a little-endian host, decoding is basically a copy. I can skip it by viewing the payload as a QStringView of char16_t and splitting that directly. On the caller's side, mapping the file replaces readAll(). For an empty file, or if the map fails, it falls back to readAll().

I take this fast path only when its result cannot differ from the decoder's. The byte count has to be even, and the payload address has to be aligned for char16_t. A mapped file after a two-byte mark should be aligned, but any caller could pass a view with an odd address. A static_assert on little-endian keeps the reinterpretation honest. Every other case still goes through QStringDecoder, which already handles odd trailing bytes.

The risky part is content the decoder might change. A second FF FE after the stripped mark, a swapped FE FF, lone surrogates, a valid surrogate pair, and line breaks alone could in principle be treated differently by the decoder than by a raw view. So the test puts the mark in front of each payload, optionally starts it at an odd offset in storage, and checks that DecodeTextLines returns exactly what decoding the payload and calling SplitLines would. If the decoder replaces lone surrogates, that test will show it.